The board form exposes its internals to everyone. Tests reach straight into public fields such as Raetsel, ScrollBox, PanelMark, PrevCol and Candidates, and into click handlers such as MItemPlayZoomInClick. Toolbar queries go through the board, and the solution toggle is read from the frame. Because of this the board cannot be split apart or hosted without the main frame. The board should keep its state behind accessors, with cursor and paint state grouped. The layout, zoom, first-cell, toolbar, click and close tests should keep checking the same behaviour through that surface.

Right now these tests inspect TRaetselForm by poking at its public members. They read o->Board->Raetsel for the grid, ScrollBox, and PanelMark. They read PrevCol and PrevRow, CurrentWord, BoxWidth, BoxHeight and Candidates directly. They call MItemPlayZoomInClick, which is a slot named after a menu item, and they ask the board itself through ButtonVisible and ButtonDown. The solution flag is read as o->Frame->ShowSolution. All of this ties the tests to the board's field layout and to the main frame type. That is why the board is hard to reshape.

The board is being split up. The header now creates it from a BoardHost instead of a TRMMainForm. It carries a BoardToolbar and a BoardCommands. Cursor fields go into a BoardCursor struct, and Sudoku boxes, candidates and the picture go into a BoardPaintState. The tests have to follow that shape. Grid() replaces Raetsel and ScrollBox() replaces the field of the same name. Toolbar().PanelMark() gives the marking panel, and Cursor().PrevCol and Cursor().CurrentWord give the cursor values. PaintState().BoxWidth and PaintState().Candidates give the paint values. Zoom(step) replaces MItemPlayZoomInClick. The session's flags.ShowSolution replaces the frame's ShowSolution, so the closing test can check that the flag is reset without knowing about the frame.

One option is to leave the old public members as forwarding aliases so the tests don't change. I'm against it: the aliases would keep the wide surface alive and hide the point of the split. Another option is to make the tests friends of the board, which couples them even harder. Accessors that return references are the narrow, honest surface. PaintState() is const because tests and painting only read it. Cursor() has a mutable overload, since input handling moves the cursor.

ButtonVisible and ButtonDown become free helpers that take the board. They probably come from the shared test support and look the button up by object name. That way the board class doesn't carry test-only queries, and other test files use the same helpers. Those files need the same kind of edits anyway: the commands tests now go through Board->Commands() and Toolbar().PopupItem, and the menu tests read Session->flags.ShowSolution. I still need to check that the helpers exist with that signature and that nothing else reads the removed fields.

The assertions themselves must stay exactly as they are, because they pin down behaviour that must survive the move:
- Grid and board sizes: cells of 31 plus 3, 30 extra pixels for the toolbar, and the fence grid with line width 0.
- The scroll case, where the board is the grid width plus a scroll bar.
- Zoom clamping between 20 and 60, with font size following cell size, and a step of 0 leaving the cell size alone.
- The first cell skipping blocks, including one beyond column 15, together with the current word's start column.
- Sudoku box dimensions and the initial candidate table.
- The previous cell recorded on click.
- ShowSolution being cleared when the sub-window closes.

The edge cases are the ones these tests already cover. A step of 0 must not change the cell size. A cell size already at a bound must stay there while the font size is left untouched. The close path must reset the flag on the session, not on some leftover frame field, before the frame reports the board closed. If any of these comparisons shift, the refactor has changed behaviour, not only access paths.